Two test files each carry their own copy of the same table of text forms: the encodings, marks and line ends that users hand lists in. One copy is in the batch dialog's window tests and the other is in the command-line program's tests. The copies already drift a little, since only one of them builds the failure label itself. The wanted outcome is a single shared definition of these forms that both suites loop over. A new form, or a corrected one, then reaches every suite at the same time.

The window test file declares a local `Form` struct with `Bytes` and `Where`, and a `FileForms()` function. That function builds ten forms: UTF-8 with and without a mark, CP932, and UTF-16 LE and BE with a mark, each once with LF and once with CR LF. The command-line test file declares a nearly identical `Form` and `Forms()`, but its failure label is built by a `Where(const Form&)` member of the fixture. Both `Bytes` implementations already call the shared helper `TextFile`, so the natural home for the type is the shared test helper header, next to `TextFile`.

I'll move the struct into the `test` namespace as `TextForm`, keeping the same four fields and both `Bytes` and `Where` as members. The list builder becomes `EveryTextForm()`, declared in the header and defined in the helper source. Returning a fresh vector keeps the loops in both suites unchanged in shape. I considered keeping the label on the fixture, as the command-line tests do now, but a member on the form works for any suite without a fixture method. Each file then pulls the type in with `using test::TextForm`, so the one-off CP932 CR LF forms in the spreadsheet CSV tests only change their type name. The forms that the encoding-options test builds by hand need the same rename. The fixture's `Where` helper goes away, and every `<< Where(f)` becomes `<< f.Where()`.

The contents and order of the ten forms have to stay exactly as they are, and so does the label text ("utf-8 with mark CRLF" and similar), so the existing expectations keep their meaning. No new test is needed. The point is that both suites still run across all ten forms and still pass, and that changing the shared list changes both.